Pictures can be decoded through a density-blind entry point that always yields the 1x picture. A caller on a high-density screen can therefore quietly get a blurry image just by leaving the density out. Decoding should need the density every time, so each caller decides deliberately, while keeping the existing 2x-then-1x fallback.

Right now there are two `decode` overloads. The one-argument form does the real work: it tries `readyPixels` for resources, otherwise loads the file and converts it with `drawingFormat`. The two-argument form, when density is 2, decodes `denserName(source)`, marks it with device pixel ratio 2, and otherwise falls back to the one-argument call. Because the density-free overload exists, any caller can skip density altogether. I want a single `decode(source, density)` whose body does the decoding itself. The 2x branch recurses into the same function with density 1 for the denser name. That recursion always terminates, because the inner call never reaches the 2x branch again. Any density other than 2 gets the 1x picture, as it does today.

Any remaining callers of the one-argument form need a look. They now have to pass a density, probably 1 where they really mean the base picture, or the real screen density where it is known. A test should cover three cases. At 2x with a denser file present, the result has device pixel ratio 2. At 2x without one, the result is the 1x picture at ratio 1. At 1x, a resource still comes from the mapped ready pixels.